The statics run status is passed around as a free-form string. The values are "", "STOP", "B" and "D", and any typo compiles without complaint. The status should be a closed set of named states that the compiler can check. The solver API and its tests need to move to it together.

Right now Durchlauftraeger and WandStatik take a std::string by reference and write magic values into it. Statikzustand::StatikStatus is a string as well, and its comment says it holds "STOP" after a singular system. Every caller compares against string literals. In this report test, a clean beam solve is recognized by the status still being "". I'm switching the parameter and the field to zor::Laufstatus. Its values are Offen, Stop, Nochmal and Weiter, and it comes from frame/run_status.h. Callers now start at Offen instead of an empty string.

This test then has to initialise `status` to Laufstatus::Offen and assert that it is still Offen after the solve. It also needs the new header included. The fixtures that still return a string for their own assertions can use zor::Text(status), so the existing expectations such as "STOP" and "D" keep working. What this test pins down is that a successful closed-form solve leaves the status untouched.